Nothing typed on the "My Cards" screen survives a restart. The Save button there does nothing, and when the window opens every card field is empty, so people must re-enter all their cards each session. Cards should be written to a card file when the user presses Save or leaves "My Cards", and read back when the main window opens. Balances saved in an earlier month should be brought forward to today. If the file is only partly readable, or a save fails, the user should get a warning that names the file.

Right now frmMain builds the three screens and wires up the navigation buttons, the field normalisers and the calculations, but nothing connects m_cards.SaveCMD, and the constructor does no loading. The only state the window gets from outside is Surroundings, and that holds just the message boxes. So the window has no file path to use and no way to ask what time it is, which is why cards cannot persist and why balances can never be advanced.

I'll give Surroundings a cardFilePath and an injectable now() that defaults to QDateTime::currentDateTime, so tests can pin both. main fills in the path through chooseCardFilePath, from the application directory and the AppData location. frmMain holds a CardStore member built from m_surroundings.cardFilePath. It is declared after m_surroundings, so it is initialised from an already-moved-in value. Loading runs in the constructor after buildWindow and connectHandlers, because it writes into line edits that must already exist. I want two small helpers, shownCards and showCards. They copy between the grid and a CardBook by walking m_cards.fields() over kCardCount rows and CardRow::FieldCount columns. That keeps the screen-to-data mapping in one place rather than naming each box twice.

When a save time is present, LoadMyCards advances balances by monthsToAdvance between the saved date and now() before showing them. If the file was not wholly readable, it warns with the native-separator path, and it adds where the untouched copy was kept only when keptCopy is non-empty. That warning is posted with QTimer::singleShot(0, …). A modal box raised inside the constructor would appear before the window is shown, and probably while the splash callback is still running. The message boxes need a real Warning icon, so MessageIcon gains Warning and ModalMessageBoxes maps it to QMessageBox::Warning instead of falling through to NoIcon.

Saving has two triggers: the Save button, and switchScreen whenever the current index is MyCards. The second means Next from "My Cards" persists without an extra click. I prefer that to saving on every edit, which would write the file constantly, and to saving only on close, which loses work if the app dies. SaveMyCards stays quiet on success. On failure it reports the path and the store's reason, and it tells the user that the earlier saved cards are kept and their typing is still on screen. Whether the old file is actually preserved depends on CardStore::save, so that needs a look. It is public because a close path will probably want to call it.

Tests should use a QTemporaryDir path and a fixed now (the fixture uses 14 March 2026 at 21:05:12). They should check that cards saved with the button reappear in a fresh window. They should check that leaving "My Cards" writes the file. A save from an earlier month should show advanced balances. A damaged file should give exactly one Warning message naming the path and, when there is one, the kept copy. An unwritable path should produce the save-failure warning while the fields stay unchanged.